The pitch-estimation test's edge cases prove nothing. Its check for bounds given the wrong way round can never fail, and the NaN-bounds and zero-sample-rate calls only show that nothing crashes. The test should state what estimate_pitch actually returns in these cases, so a change in that behaviour is caught and not silently accepted.

At the end of the NothingForSilenceShortBuffersOrNoise test, the inverted-range case wraps `has_value() && false` in EXPECT_FALSE. That expression is always false, so the check passes whatever estimate_pitch does. The NaN-bounds and rate-0 cases discard their results with (void). The comment promises only "never crashes", which is all these lines can confirm. I want each case to assert a definite outcome. With min above max (5000 over 20) there are no lags to search, so the result should be empty. A sample rate of 0 also leaves no lags and should be empty. NaN bounds are the odd one: the more useful contract is that they open the whole lag range rather than fail. So on the 220 Hz sine they should still yield about 220 Hz.

I still need to look at estimate_pitch and confirm that NaN comparisons there fall through to the full range and are not rejected. If they are rejected, the function needs adjusting. I build the 4800-sample 220 Hz sine once and reuse it. The NaN case gets ASSERT_TRUE before the frequency is read, then EXPECT_NEAR with a 0.5 Hz tolerance.